When the main window closes, the serial link's port closes, but the event loop keeps running until shutdown. A packet acknowledgement that is still queued, or a scan step, can then write into the closed port and raise an error report at exit. After a close, nothing more should be sent and no error should appear.

Today CloseComPort on the adapter only turns off the form's ComPort if it is open. The link's timers (BaseTimer, COMTimer, ReSetTimer, SetChanTimer, EchoTimer) stay enabled. An award packet that arrives just before the close enables COMTimer so the acknowledgement goes out on a later tick. After the close that tick fires, tries to write into the closed port, and reports an error. I disable all five timers in CloseComPort, after the port is closed. The close itself may still hand over a final packet that queues an acknowledgement, so stopping the timers first would leave a gap. Guarding every write against a closed port would be more scattered, and the scan steps would keep ticking for nothing. I also add a comment on the adapter's header.

The window test should pin this down. Inject an award frame, run pending events, and check that COMTimer is enabled. Then clear the recorded writes and close the window. Running the loop on for 1000 afterwards must produce no writes and no errors, and the RX and TX lights must stay off.